The simulated board's pictures have two problems a person notices on screen. The digit in the top-right corner shows the board's internal channel (0 to 3). The connectors and the driver's filters number the inputs 1 to 4, in reverse order, so the digit matches neither label. Separately, frames sent as JPEG look washed out: black decodes as grey and white is dimmed. This is because studio-range levels go into a format every decoder treats as full range. The digit should show the input number, and JPEG frames should decode to the proper levels. The machine-readable strip must keep the board's own numbering.

At the moment `PaintBackground` draws `boardChannel` itself at the top right. A person comparing the picture with the labelled connectors, or with the driver's filters that count 1 to 4, has to translate in their head, and the order is reversed: board channel b sits at input 4 − b. I'll put that mapping in one small function, `InputNumber`, declared next to `PaintBackground` so tests and callers share it, and draw its result. The block strip keeps carrying b, because tests that read the channel back depend on the board's numbering.

The JPEG problem is in the encoder. `EncodeJpeg422` hands libjpeg row pointers straight into the picture's planes. Those planes are studio range (Y 16..235, chroma 16..240). JFIF has no way to say so, and decoders expand samples as full range, so black comes out at 16. Repainting the picture in full range is not an option, because the raw 4:2:2 frames (what Y4M carries) must stay studio range. The stretch therefore belongs at the encoder's input.

I'll build two 256-entry lookup tables at compile time, one for luma and one for chroma. Each entry is round-to-nearest of d·255/219 for luma and 128 + d·255/224 for chroma, rounded symmetrically about zero so chroma stays centred, and clamped to 0..255. Luma values at or below 16 clamp to 0 and those above 235 to 255. Each MCU row of 8 lines is stretched into a band buffer before `jpeg_write_raw_data`. There is a catch: libjpeg's errors longjmp back into the encoding frame, so nothing with a destructor can own that buffer there. I'll split the work into an inner `Encode` that takes the band, and keep `EncodeJpeg422` as the public wrapper that provides it. The band holds 8 lines of all three planes, with Cb and Cr packed after Y in each line. Restart-per-row splicing should still give identical bytes, since a row that is re-encoded alone goes through the same tables. The existing splice test will check that.

I also need to update the header comment on `EncodeJpeg422` and the test pattern's top comment, which still says the picture shows the board channel.

I'll add two tests. The first paints each channel and checks three segments of the digit cell: top, middle and bottom-left. Those three are enough to tell 1 through 4 apart. The test uses a cell at width − 20, which probably matches a 12-pixel digit placed 8 in from the edge. The same test also checks `InputNumber`. The second builds the same frame twice, raw and as JPEG, then decodes the JPEG luma. At a point in the band above the bars and at the middle of each bar, the decoded value must be within 2 of the stretched raw value. The test also asserts that those points include raw black (16) and the 75 % white bar (180), which should decode as 0 and 191.